A bit-field BMP whose mask covers all 32 bits makes the channel readers shift a 32-bit value by 32, which is undefined, so such files decode unpredictably. A 16-bit BMP whose field widths add up to more than 16 bits is accepted today. Full-width 32-bit channels should read correctly, and 16-bit pictures with fields wider than the pixel should be refused with the usual invalid-channel-widths error.

SetFormat accepts channel widths whose sum is at most 32 whatever the bit depth. The readers then build each channel's mask with (1 << bits) - 1. The generic channel function does this with a 32-bit one and widen uses 1u, and both are undefined when bits is 32. This file already has a local lowMask that handles 32, but it is private to its unnamed namespace. So I'm moving it into the shared header next to RgbQuad, so the channel reader and widen can use it too, and deleting the local copy. A file-local fix alone would leave the readers broken.

widen is the 16-bit path. A 16-bit pixel cannot hold more than 16 bits of fields, so I'm capping the sum at 16 when bitCount is 16 and keeping 32 for the other depths. That check is what the 16-bit readers rely on. The test should pin two things. First, a 32-bit blue mask of 0xFFFFFFFF loads with BlueBits of 32 and converts to the top byte of the pixel. Second, 16-bit masks that total 32 bits throw Error.